The CSV export writes each cell's bytes unchanged and never quotes anything. A name holding a comma, a double quote or a line break therefore breaks the columns in any reader that follows RFC 4180. The text also stays in Windows-1252, so accented names turn to garbage in tools that expect UTF-8. I want an optional CSV mode, chosen from the command line as `--rfc4180` together with `--csv`, that writes valid RFC 4180 in UTF-8. The plain format the window uses should stay the default.

Today WriteDelimitedList, WriteDelimitedTitles and DelimitedTitles take a list and one separator byte. Each cell goes out as it is, cells are joined by the separator and lines end in CR LF. That is the format of the window's exports, and it has to stay exactly as it is. I'll add a Quoting enum with None and Rfc4180 and pass it as a trailing parameter that defaults to None, so existing callers don't change. In Rfc4180 a cell gets double quotes around it only if it contains the separator, a double quote, CR or LF. Any quote inside is doubled. Cells are UTF-8 and written with no byte-order mark, since a BOM would put stray bytes in front of the first title for some readers.

The lists hold Windows-1252 text. I could decode inside the quoting function, but the flight lines for the all-tables export are built separately from FlightRowText::BuildCells, not from a TextTable. So I'll split the work into three pieces: ListAsUtf8 copies a list with every cell decoded, AppendRfc4180Cell quotes one cell that is already UTF-8, and BuildRfc4180Line decodes and quotes a whole flight row and ends it with CR LF. That is why this header now includes core/flightrows.h. The title line has to be quoted the same way, so DelimitedTitles also takes the quoting. AllListsExport will carry the mode as well. The CLI still needs a look, to check that it decodes lists before writing them in this mode.

Tests should cover these cases. A plain cell comes out unchanged. A cell holding the separator is quoted, and with ';' as separator a comma alone is not. An embedded quote is doubled. CR and LF inside a cell are quoted. An empty cell stays empty. A Windows-1252 byte such as é comes out as two UTF-8 bytes. And the default None output stays byte-identical to the current export.